Each recovery engine opens its own disk or image and keeps its own copy of the scan-log folder override. The coordinator and other front ends therefore cannot open a source once and hand it to several engines. The log-folder override also behaves differently from engine to engine. The professional FAT engine should accept an already-opened source. It should keep the slots that take a path or a disk, and a repeated open should do nothing. Where scan logs go should be controlled in one place shared by all engines.

Today CProfessionalFatRecovery can be given a source only through OpenImage and OpenPartition. It keeps its own logFolder_ string, set by a SetLogFolder inline in its header. The NTFS and file-type engines are moving to a single AttachSource(const Source&) entry point. CStoreBackedEngine now implements ISourceEngine: it turns OpenImage and OpenPartition into open-then-attach, and it owns logFolder_ and SetLogFolder. So this engine needs its own AttachSource override. It keeps OpenImage and OpenPartition as overrides, like CFastFatRecovery does. I document on them that a second open changes nothing, because the coordinator may now attach and open in either order. I drop the local logFolder_ and SetLogFolder here. This assumes the engine actually inherits from CStoreBackedEngine, which I still need to confirm. Otherwise removing them would silently lose the override. The boot-sector header has moved out of engines/fat into disk/, so the include changes too.

In the source file, AttachSource must take the sector size, area start and length, and volume tag from the Source. It should then run the same geometry setup as the open paths, ideally sharing one helper so the two cannot drift. Log paths that read logFolder_ must now resolve through the base member. Tests should pin down three things. Attaching a source yields the same AreaStart, SectorSize and geometries as OpenImage on the same image. A second open, or an attach after an open, leaves state unchanged. SetLogFolder through the base still redirects this engine's logs.